When two copies of the game run in the same folder, saving the high score can go wrong. Every save goes through a single fixed temporary name next to the record. So two games saving at the same time can overwrite, rename or remove each other's half-written file. A save can then fail, or one game's better figure can be lost.

The wanted outcome has three parts. Concurrent saves all succeed. The record ends up holding the best score and the best time of both games. No more than one leftover temporary file from a killed save ever remains in the folder.

Today a save writes to the record's name plus ".tmp" and then renames it over the record. A leftover file of that name is simply replaced. The tests rely on this. The kill test checks `fs::exists(path + ".tmp")` to spot a kill that happened mid-save. The failure tests keep their own local `entries` helper to list the folder and confirm that only the record is left.

The cause is the shared temporary name. A second problem sits beside it: each game writes only what it holds in memory. A game that read the file at start-up and then raised only its score would overwrite a better time that another game saved in the meantime. So each save has to become unique per process and per save. The write also has to fold in whatever the file holds on disk at that moment, keeping the better of each figure. Otherwise the final file depends on which game happened to rename last.

I am moving to temporary names of the form "<record>.tmp.<pid>.<n>". This beats retrying on the single fixed name, because with one name two writers can still remove each other's files. On each save, leftovers that match that exact pattern are cleaned up, so strays never pile up. Names that only look similar are left alone: a bare ".tmp", an empty or non-numeric part, a folder. To merge with the disk, reading needs to report whether the file was missing, read or unreadable, so `readHighScoreFile` gains a result type. A file that exists but cannot be read is never replaced. Serialising the read-merge-rename steps probably needs a lock, and symbolic links should be followed so that the folder and the lock are the real ones.

In this test file the kill test can no longer look for one fixed name. It has to count the entries that start with the record name plus ".tmp.". It should assert that there is at most one, because the next save removes whatever a kill left behind. The local `entries` helper moves into the shared test helpers as `folderEntries`, which also returns the names sorted so comparisons are stable. `oldRecordIntact` then uses that helper.

The new test forks two writers into one scratch folder and has each save 200 times. One raises only the score, with i, and leaves the time at 0. The other raises only the time, with i times 0.5, and leaves the score at 0. Each child exits nonzero if any save returns false. The parent checks three things: every child exited 0, the file is exactly `format(SAVES, SAVES * 0.5)`, and the folder holds only the record. That pins down the merge, the independence of the temporary names and the cleanup, whatever the interleaving. Output is flushed before each fork so buffered test output is not written twice.